Several source files in the workbench sources have drifted from the project's formatting style. The wbtool syp tests are one of them. There are stray blank lines, including one between the gtest include and the system headers, and a doubled blank line between tests. Some long expressions and initializer lists wrap in ways the formatter would not produce, and some lines run over the column limit. Include blocks elsewhere are out of order. This causes noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought back in line with the formatter's output, with no change in behaviour.

The syp tool tests compile and run, but their layout does not match what the formatter produces. The include block has an empty line between the gtest header and the sys/stat.h include. Between the plain-output test and the kMakeCase constant there are two blank lines where one is expected. Several statements are wrapped by hand. The RunTool call for "syp plain" breaks after the opening parenthesis. The loop over the pipe, /dev/zero and directory paths splits its braced list mid-way. The final EXPECT_EQ on the "syp make" exit code hangs ".exitCode" on its own line. The "colour" unknown-key case and the raw-string concatenation that builds case.json both run past the column limit.

The cause is probably ordinary drift. The other files that change with this one show the same pattern. Their include groups are out of alphabetical order, such as app/pockets headers sitting among model ones. Their boolean chains and string concatenations are broken at different points than the formatter chooses, and stray double blank lines appear in the wbtool command source. So the sensible move is to run the formatter over the affected files and accept its output, not to hand-tune a style per file. Hand edits would drift again, and a one-shot formatting pass keeps future diffs limited to real changes.

The main thing to watch is that nothing semantic moves. Reordering includes is the one step that could matter. Headers that silently relied on an earlier include could now fail to compile, so each reordered file still needs a build check. Removing the blank line between gtest and sys/stat.h merges them into one group. The formatter then sorts within that group, which probably leaves them in the same relative order here. String literals must keep their exact content when rewrapped, including the Russian emulation error message and the motion JSON fragment built from std::to_string pieces. Only the whitespace between concatenated pieces may change. The expected exit codes and error substrings in this file also stay as they are: 1 and "cannot write", 1 and "cannot open", 2 for the bad make, and the "pockets[0]..." messages.

Beyond this file, the same treatment applies to the results-file tests, the full-part run test, the emulation checks, the Qt window test, the emulation pass runner and the wbtool commands. There, RowOfCode's thrown message is rewrapped and WriteSmall's return expression is reflowed. None of those edits should alter control flow. In RunEmulationPasses in particular, the break condition must keep the same three disjuncts: the report code is not kEngineDone, the kFeedLowered status bit is not set, or pass equals plan.FullPasses.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in the syp tool file and the others should build and pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.